Our command-line front end has fallen behind the stock tool's option set, and scripts written for the current tool break or behave differently. Users need `-fps_mode` (per output stream, overriding the global `-vsync`), `-stats_period`, `-recast_media`, `-dispositions` and `-ch_layout`. `-vsync` should warn that it is deprecated and warn again when given a number. `-autorotate` and `-autoscale` should take a value. A negative `-map` with nothing mapped before it should match no streams and fail, not be silently ignored. The aim is that the same command lines work unchanged.

In this options file, `opt_vsync` accepts cfr, vfr, passthrough, drop and auto by name, or a number checked by `parse_number`. It writes `e.video_sync_method` for every output stream at once. The encoder code reads that global when it checks for a very high frame rate and in `do_video_out`, so streams cannot differ. I want a per-stream `fps_mode` string in `OptionsContext`, registered as a FILEOPT with PER_STREAM and FOR_OUTPUT. `new_video_stream` will resolve it into a new `OutputStream::vsync_method`. That field starts from the global and is replaced when `fps_mode` matches the stream, and both encoder call sites switch to it. A bad mode name becomes a fatal error naming the stream. `-vsync` stays as a global fallback but always logs a deprecation warning, and an extra one for numeric values. I drop the "auto" name from `-vsync`, since only `-fps_mode` should accept it. A bare "auto" then goes to the numeric branch and is rejected there. The help text for `-vsync` will point to `-fps_mode`.

The option table has no `stats_period` entry today, although `Engine::stats_period` exists with a default of 500000. I'll add `opt_stats_period`. It parses the value with `parse_time` as a duration and rejects zero or negative values with EINVAL and the message "stats_period %s must be positive.". A valid value is stored and echoed at info level. A plain GLOBAL int option would not fit, because the value is a time and needs the positivity check.

`find_codec` currently rejects any codec whose type differs from the requested one. With `recast_media` set, a decoder of another media type should be allowed. The check becomes conditional on `encoder || !recast_media`, so encoders stay strict. I need an `Engine::recast_media` field and a GLOBAL bool entry for it. Downstream input setup probably has to cope with a decoder whose type differs from the stream's codecpar, and that still needs a look.

The negative-map path in `opt_map` disables matching earlier maps and returns 0 no matter what. With no earlier maps, `-map -0:a` therefore does nothing and reports success. I'll move `matched` above the branch. If `stream_maps` is non-empty, it returns as before. If it is empty, it advances `arg` past the leading character, probably so the later error prints the specifier without the minus. The positive matching loop is skipped because its condition includes `!negative`, so `matched` stays false and the existing "nothing matched" failure fires. I chose this over a separate error message so the same failure path and wording apply.

The smaller items are these. `-dispositions` is a new INFO_EXIT entry backed by `show_dispositions`. `-ch_layout` is an alias routed to `opt_channel_layout`. `autorotate` and `autoscale` gain TAKES_ARG so `-autorotate 0` parses its value. Without it the option is probably treated as a bare flag, but the bool parser's behaviour with an argument still needs a check.

Tests should cover these cases. `-fps_mode:v:0 cfr` must override `-vsync vfr` for that stream only, and an invalid mode must fail. `-vsync 1` and `-vsync cfr` must each warn, and `-vsync auto` must be rejected. `-stats_period 0` must fail while `0.5` sets 500000. `-map -0:a` alone must fail, while `-map 0 -map -0:a` still disables the audio. Without `-recast_media`, a decoder of the wrong type must be refused, and with it must be accepted. An encoder of the wrong type must be refused in both cases. `-autorotate 0` must parse.